Several menu commands in the editor do nothing useful today. Find (F3), registering the program for its archive types, opening the document's folder, About and Update only put "not available yet" in the status bar. Users need these to work. Find should let them search texture names across the whole opened file and jump straight to a match, even when it sits in another entry. Association should register the program for .bun, .bin and .lzc. The other commands should open the document's folder, show program information, or point to where updates are found.

Right now OnCommand sends the texture commands to RunTextureCommand. Every other id falls to a default branch that sets the status to kNotAvailableText. That catches Find, association, open location, About and Update. The Zelko class has no search state, no way to open folders or web pages, and its environment does not know the program's own path. File association needs that path, so I'm adding an executable field to ZelkoEnvironment, filled from GetModuleFileNameW in DefaultEnvironment. Once each command has its own handler, the placeholder constant and the catch-all message go away, and default does nothing.

For Find I want a modeless dialog held as a member, findDialog_, created in OnCreate and registered as modelessDialog so its keyboard messages are routed. Searching runs against an index, findIndex_ of FindRecord, with findIndexBuilt_ so the index is built once. I'd rather not walk the live lists on every keystroke, because matches may lie in entries that aren't open. CreateTexturesList builds the index. For a one-entry document it reads the texture list already shown. Otherwise it reads every entry again from disk and reports progress in the status bar as "Loading... N%". GoToFindRecord opens the record's entry, asking about unsaved changes first, and selects the texture. Its failures must be caught in the dialog callback and shown as an ERROR status, because that path bypasses RunTextureCommand. Find itself goes through RunTextureCommand, so its errors are caught there like the other texture commands.

Opening a folder or a web address goes through a shellOpen std::function member, which defaults to ShellExecuteW. Tests can replace it, the same way they already replace messageBox, and see the target without a browser or Explorer window appearing.

The tests change too. The busy-wait helper must ignore the Find dialog, because it's modeless and doesn't block. A test with no document open should press F3 and still read "Ready", since the index is empty. A status recorder should capture the progress texts while the index builds. Screenshot paths should be anchored to the build folder, because the open-file dialog changes the current directory. A double-click helper that takes a raw HWND lets tests activate rows in the dialog's list.